Every package's parameter file repeats the same four-line accessor for each table: a function-local static Table built from the package prefix and an entry array, then returned. It is noisy boilerplate across many packages. I want each accessor reduced to a single line while keeping the same behaviour.

Right now this package's integers(), logicals(), reals() and texts() each declare a function-local static Table<T> with the prefix "SW" and one of the namespace-scope arrays kIntegers, kLogicals, kReals or kTexts, then return it. AX and GL do the same thing, and CN and SG do it for integers(), logicals() and reals(). GL also passes true for the settable flag on its int, bool and float tables. The only things that differ are the value type, the array, the prefix and that flag. The array already fixes the value type, so the type does not need to be spelled out every time.

In the registry header I'll add a Value alias to Entry and a tableOf template that takes the array as a const auto& non-type parameter. It derives the Table type from the first element and holds the function-local static. Because the template is keyed on the array's address, each array still gets its own lazily built table, just as before. The prefix and flag are used only on the first call, which is fine because each array is used with one prefix. A macro would also work, but a template is type-checked. Tests should confirm that lookups and defaults are unchanged and that GL's tables remain settable.